Two small problems in the settings menus. The "関連付け(R)" submenu shows a literal "(R)" and has no keyboard accelerator, unlike its sibling menus such as "通知(&N)". The status tip for the startup-registration action also says the file opens automatically "Windows起動時". That is misleading, because startup items run when the user logs in. Both should be fixed so the menus behave consistently and the help text is accurate.

In BuildMainMenus the association submenu is created with the title "関連付け(R)". Qt only treats a character as a mnemonic when it follows an ampersand. So this entry has no Alt-key accelerator and the "(R)" shows as plain text. The shortcuts submenu and "通知(&N)" next to it already use the ampersand form. Changing the title to "関連付け(&R)" matches them. I should still check that no other item in the settings menu already uses R as its accelerator. Otherwise Qt will cycle between the two entries instead of activating one.

The second issue is in the kRows table. The ActionSetStartUp status text says the shortcut opens the file when Windows starts. Items in a startup folder run at user login, not at OS boot, so "ログイン時" is more accurate and does not tie the wording to one platform. Only the descriptive half after the "|" changes; the short hint and the menu caption stay the same. A test could check that the association submenu's title contains "&R", and that ActionSetStartUp's status tip contains "ログイン時" and no longer mentions Windows startup.